The SHOW heading joins the query steps with the AND operator word from the settings, but it can disagree with the word the library actually uses. Blanks, an empty word or an overlong word make the heading differ from how the query is actually combined. The heading should always show the library's own word.

The heading test already covers plain lists: English words, German words, and lists with extra entries. In each, the second word joins the steps, as in "TI=haus AND AU=meier". The heading code probably takes that second comma-separated entry more or less verbatim. The library reads the same setting by its own rules, and they differ at the edges. Blanks around a word are stripped. An empty word ends the list, so the AND word keeps the value it already had. A long word is cut, and "SEHRLANGESWORTXYZ" ends up as "SEHRLANGESWORT". Copying each of those rules into the heading code would drift again as soon as the library changes, so I want the heading to use the library's resolved AND word instead.

The new cases should pin each edge down. " AND " must give AND. "ODER,,NICHT" must give UND, and "OR,   ," must give AND, so a blank-only entry counts as empty. The overlong word must appear cut, exactly as shown. The other rows must still pass.